Property pages inside a skinned property sheet are painted in the plain dialog colour. The skin's tab body texture, the image named by key 3007 in the TAB class's part 10, never shows. Pages should show that texture when the skin has it. Their child controls should continue the pattern seamlessly rather than showing misaligned tiles, and skins without the image should keep the dialog colour.

Today the frame's erase-background handling fills the client area with the metrics object's dialog brush. The WM_CTLCOLOR path calls GrayCtlColor with that same brush for every dialog kind. Pages are already classified as KTK_DIALOG_KIND_PAGE, but nothing uses that to pick a different background. I'll add a cached pattern brush to the metrics, next to the dialog and window brushes. It is made lazily on first use: look up the TAB class's image name, get its extent, render it into a compatible bitmap for the page's DC, and call CreatePatternBrush. The bitmap can then be freed because the brush holds its own copy. If the class, name or image is missing, or the extent is empty, it falls back to the dialog brush. RefreshMetrics must drop the cached brush so a new skin rebuilds it, and the destructor must delete it.

For controls I'll set each control DC's brush origin to the page's corner minus the control's corner, so the tiles line up across it. I'll also make the background transparent. A test with a fake sheet and a known 16×16 bitmap should check that pixels filled through a child's brush match the texture shifted by the child's offset.